The changed mark on an open ornament is set from too many scattered places. The slice editor asks the window to set it, while the slice commands, the picture animation and the menu commands each take an optional callback. If a callback is left unset, an edit that should make the save keep it marks nothing. All of these should mark the one open document directly, so every press, shape, direction and Edit Picture, plus every command and animation step, reliably flags the ornament as changed.

Today the slice editor reaches the window through EditorHost, and EditorHost carries a MarkOrnamentAsChanged call that the editor's gestures go through. SliceCommands, PictureAnimation and MenuCommandHost each hold a std::function MarkOrnamentAsChanged that defaults to empty and is skipped when unset, as in SliceCommands::Changed. That makes it easy to wire up a component and silently lose the mark, and it leaves the window as a go-between for something the document owns. DocumentServices already has MarkChanged and OrnamentChanged, so I want each of these to hold the document itself. SliceCommands, PictureAnimation and MenuCommandHost take it as a reference. The editor is the awkward one, because the document is built over the editor and so cannot be passed to the editor's constructor. I give SliceEditor a SetDocument setter and a DocumentServices pointer, and keep a private MarkChanged that forwards to it.

That pointer is null until SetDocument is called, and MarkChanged does not check it. The rule I rely on, and write down, is that the editor takes no press before the document exists. The startup order probably needs a look to confirm that. MarkOrnamentAsChanged then leaves EditorHost, and every implementer loses its override. The editor's press, shape, direction and Edit Picture paths should call MarkChanged instead. The test rig needs a small Document fake that records the flag and is handed to the editor with SetDocument. A test should show that a press in a view, a shape or direction switch, and an animation tick each leave OrnamentChanged true.